The include blocks at the top of the report preview source are out of order. The report/ headers are scattered between platform/ ones, and the job and io headers sit at the end. The project-wide include sorting and reformatting should leave this file tidy and consistent with the others, so it stops producing noisy formatter churn.

The preview report source includes its own header first. Its second group then mixes prefixes: FileDevices comes before ModalRunner, and ReportRender, TemplateReader and TemplateWriter are tacked on after the preview headers. This probably happened because namespaces were moved into report/ subfolders without re-sorting. The formatter's include ordering wants each block sorted alphabetically by path, which this block is not. The other touched files get the same re-sort, and some get re-wrapped long calls. I'm only moving lines within the block, keeping the own-header-first rule and the separate Qt system group. I'm not splitting the groups by top-level directory, because the other files keep a single project block.

I add no new includes and drop none. Behaviour is unchanged, but any hidden reliance on include order would surface as a compile error, so a clean build is the real check. To pin this down, running the formatter again should produce no changes.